The end-to-end test for the address-book exports needs python3 on the build machine, because it shells out to Python's csv module to read the DAB export back. Where python3 is missing, the test fails for reasons that have nothing to do with the library. Python's reader also hides things the web server's clients depend on: line endings, the exact quoting, and the header line. I want the test to check the exported files byte for byte, with no outside interpreter. Both export headers should be written down once and shared, not spelled out in each test.

Today `ContactsInTheDatabaseComeOutOfBothExports` treats the two exports differently. The legacy file is already read with `slurp` and compared as a whole string, with the header "Friendly Name,E-Mail Address,Internet Fax Address\n" typed into the test. The DAB file instead goes through `readWithPython`. That function builds a python3 command line, runs it with `popen`, and splits the output on \x1e and \x1f into `Rows`. The test then asserts 5 rows of 26 cells each and compares rows 1 to 4 against strings built by the `cells` helper, which splits on '|'. The header row, rows[0], is counted but its contents are never checked.

This causes two problems. The first is the dependency: the test needs python3, a working shell and `pclose`, which is the reason for the stdio and unistd includes. The second is that a csv reader normalises the very things worth checking. The "\r\n" row terminators and the doubled quotes in `Acme ""Labs""` both disappear. So does the fact that MemberOf is written as a quoted cell whose content is itself wrapped in quotes: the old expectation had to say `"\"" + id + "," + id + "\""` to match. A byte comparison states the real output directly. It is also stronger than an independent reader, because any change to quoting or line endings shows up at once.

I am not keeping a csv reader of my own inside the test. That would reproduce the normalisation I want to avoid, and it would be more code to trust. Instead I build the expected file from the DAB header and four rows, each ending in "\r\n", and compare it with the output of `slurp`. Each row contains the exact escaping. The comma in "Doe, John" means that cell is quoted. The company becomes `"Acme ""Labs"""`. MemberOf becomes `"""<mail>,<fax>"""`. Empty trailing cells end each row with a run of commas and then the CRLF. The ids still come from the contacts the test creates, so they are spliced in with `std::to_string`. The Jürgen value stays as a UTF-8 literal in the source, because the file should hold the same bytes.

Both headers should come from shared constants, `kDabHeader` and `kLegacyHeader`, pulled in from a common header, so that other tests can use them and a header change is made in one place. I need to make sure `kLegacyHeader` keeps the plain "\n" the legacy test expects today, not "\r\n", since that difference is probably intentional in the export code. Once the headers are strings, `kLegacyHeader + "…"` works because the left side is a `std::string`.

After the change, `Rows`, `readWithPython`, `cells` and the `<stdio.h>` and `<unistd.h>` includes have no users and can go. I should also fix the file's opening comment so it no longer says Python reads the DAB file back. The "No membership" comment now sits above a single whole-file expectation. It still describes the nomail row, so I keep it.

The test should pin down the complete DAB export, including its header, row order, cell count, quoting and CRLF endings, and the complete legacy export built from its shared header. Together these replace the old count of 26 cells per row: a missing or extra comma breaks the comparison. The audit-record check that follows should stay as it is.